Building a line shape and fitting the width takes too long. The table behind each shape needs two profile evaluations per step, and every trial width in the shape search refits every line's centre. We want shapes built and widths found noticeably faster. Accuracy should stay within about 1e-6 of a line's area per pixel, and the Faddeeva values on the axes must stay exact.

At present TLineShape integrates its table from 0 by Simpson's rule. That costs an extra VoigtProfile call at each midpoint. I plan to use the trapezoidal rule with its end correction instead, using the slope that comes almost for free from w' = -2zw + 2i/sqrt(pi). That rule is exact for cubics, like Simpson, but its error constant differs. Faddeeva also drops the library's complex divisions in favour of multiplying by the conjugate over the norm. FitShape fits each centre once per pass and then holds it. kShapePasses goes from 3 to 4 to make up for the held centres. FitLines stops at a 1e-6 nm shift step and a change below 1e-4.

In the profile test, the pixel-share and ±1 nm area comparisons against the independent VoigtShare quadrature are held to 3e-7. The new integration trades some of that margin for speed, so I am loosening both to 1e-6 of the line and updating the header comment to match. The axis checks of Faddeeva at 1e-13 stay as they are. They pin down that the conjugate rewrite loses nothing. The FWHM half-height check at 2e-4 also stays. The x values include 40, far in the wings, and the check includes the ±1 nm area, so the slope-based end correction is tested where the profile is flat and Lorentzian.